The options dialog's Bluetooth page has no way to choose whether files pushed from a phone are accepted, or whether a paired phone's files are taken without a prompt. Users need these two switches on that page, and changing them should take effect in the running app, not only after a restart.

Today page 2 of the setup form holds only the scan group and the read-only radio info box. The form learns everything outside itself through its Hooks struct, which carries startScanTimer, setAutoStart and radioInfoText. The settings object probably gains ReceiveFiles and AutoAcceptPaired. The form needs two checkbox members, cb_receive_ and cb_autoAcceptPaired_. The page builder fills them from settings_, and TakeBluetoothPage writes them back. I also need a new hook, receiveSettingsChanged, so the receiving side can react. I could have let the receiver re-read settings on its own schedule, but a hook fits how the form already reaches outward. It fires only when one of the two values actually differs, so pressing OK with nothing changed does not restart anything.

Four other places need work. FillDefaults gives the hook a no-op, so a caller that leaves it unset does not crash. TTavrinApp forwards the hook from TAppHooks, where main wires up the receive controller. A test should check that the checkboxes start from the stored values. It should also check that the hook fires exactly once when either box changes and not at all when neither does, and that the stored values follow the boxes in both cases.